Books that never stored a parameter, whether an older book without the column or a row holding NULL, behave badly in the system parameters window. The program reads such a parameter one way: total decimals as 2, the display speed as 9600, some lists as no choice at all. The window may show something else. Pressing 确定 without touching anything can then store a different value and quietly change how the program behaves. The same can happen after an upgrade. The window should show what the program reads, a save without edits should change no reading, and the upgrade should keep those readings.

Today the parameters window reads number and list columns with a plain conversion of the stored text. Empty text or NULL therefore becomes 0. The login state has its own readers, and they treat nothing stored differently. For cs_jews the program reads 2 total decimals. For cs_cs004 the baud reader gives 9600 unless "0" is stored. So the window shows 0, a save writes 0, and the reading moves to 0 decimals and 2400 baud. The lists cs_xsdj, cs_xsjgts and cs_dysx are worse, because 0 is a real item in each of them. When nothing is stored the program reads none of their items. An unedited save picks one.

The upgrade has the same gap. step20261222 adds missing columns with their declared defaults. That suits flags, but it leaves numbers empty. Also, firstRowText in the login state throws on a missing column, so a book stamped current but lacking a column cannot even be read. I also expect that saveParams would try to write to a column that isn't there.

I want one place that says what an unstored number or list column means: a parameterUnstored(column) beside paramControls. It gives 2 for cs_jews, 1 for cs_cs004 (the stored value that reads as 9600), and 0 or 0.0 for the other numbers. For the three lists whose unstored reading is no item, it gives an invalid value. readParams uses it for empty text and shows -1 for those lists, meaning nothing chosen. saveParams turns a list at -1 back into NULL, so it stays unstored. I pull the column-adding loop out of step20261222 into addMissingParameterColumns, which also fills NULL or empty number columns with their unstored value. saveParams calls it inside its transaction before writing, which covers a current-stamped book that lacks a column. A new step20261225 runs it as well, because books already past 2026-12-22 still hold empty numbers. Editing the older step would not reach those books. firstRowText returns empty for a missing column instead of throwing.

The edge cases need care. c_name and c_jc cannot be emptied, because a save requires them. cs_jews only affects readings when cs_zjews is on, so the test turns that on. Flags and texts must be left alone by the fill, so parameterUnstored stays invalid for them. Company, till and mail parameters come through other readers, such as pos::loadDeviceSettings, and those must keep their readings too.

The test goes in the parameters test suite. For every paramControls entry except the two company names, and for both ways of being unstored (dropping the column, setting it to NULL), it runs two scenarios. In the first, the book is stamped at the last upgrade date. I capture every reading: the HV_XTCS_COLUMNS fields, with flags normalised through isTrue, plus the company fields, the device settings and the mail due date. Then I open the window, note what it shows, press F5, and check that the window closed, the column now exists and the readings are unchanged. In the second, I unstore the column again, stamp the book 2026-12-21, run upgradeDatabase, and check that the column exists and the readings still equal the first capture. The window must show the same value as before, and a further F5 must change nothing.

I also pin the shown values for the five special columns: 2, 1 and -1 for the three lists. No message boxes may be left pending. At the end I assert csJews "2", displayBaud 9600, and empty cs_xsjgts, cs_xsdj and cs_dysx, so the lists really stayed unstored.